Hovering a special block lights it and the cells its click would take. The base rising-row game and the classic variant each carry their own copy of this logic, and each has its own helper that marks cells exploding. The two copies differ only in which target table they consult. The behaviour should live in one place, so that a fix to lighting or flagging reaches both games.

Today CSinkraGame::hover and CClassicSinkraGame::hover repeat the same lighting sequence. Each skips a block that is already lit, clears the old highlight, stops if the board is not idle, lights every target, lights the block itself, and sets highlightActive and specialPreview_. The only difference is that the base game calls specialTargets and the classic game calls classicTargets. Each file also keeps its own anonymous-namespace flag() that marks cells exploding and counts the newly marked ones.

I'll make flagExploding a protected static member of CSinkraGame and put the shared lighting in a protected lightSpecial. The one thing that differs becomes a virtual clickTargets. In the base it forwards to specialTargets, and the classic class overrides it with classicTargets. I'm using a virtual rather than passing the target list in, so each hover stays a single call. The early returns for an already-lit block and a non-idle board must stay in the same order.

A test should check that hovering a classic special lights exactly the classicTargets cells, and that the base game still lights the specialTargets cells. It should also check that click scores are unchanged, since each flagged cell that is scored still scores 2 and already-exploding cells are not counted again. Other subclasses of CSinkraGame probably need a look to see whether they want their own clickTargets.